Several frame-capture tests each carry their own copy of the code that reads a render target back from the GPU and flips it so the top row comes first. The copies have drifted slightly: some are hard-wired to 1920x1080, some take a size, and some always read the global render target. Tests should share one readback routine, so a fix to it reaches every test at once.

In this test, `readTarget` first flushes the rlsdl batch. It then saves the current framebuffer binding, binds the target's framebuffer, and sets pack alignment to 1. It reads kW by kH RGBA bytes with glReadPixels, reverses the row order because GL's first row is the bottom one, and restores the previous binding. Almost the same function sits in the enemy/hero frame test, the xframes sheet test, the UI and HUD scene tests, and the store and bloom tests. They differ in small ways. Some use fixed constants and others take w and h. The store and bloom versions read `renderTarget` directly and restore the binding before flipping the rows instead of after. The differences have no purpose and only get in the way.

I will move the routine into one shared header, readback.h. It will take a framebuffer id and a width and height instead of a RenderTexture2D, so callers that hold `target` and callers that use the global `renderTarget.id` can both call it the same way. Here the call at frame 54 becomes `readframebuffer(target.id, kW, kH)`. kW and kH are still used, so they stay. The shared routine still has to flush the batch before reading and restore the earlier binding afterwards, because each caller reads inside a frame before EndDrawing. The existing frame tests, with their PNG dumps and pixel counts, should give the same results as before. That is the check that the row order and the restored binding did not change.